The serial servo backend cannot do anything with firmware. The bridge interface now asks every backend to load a firmware file, start an upgrade (with an optional target servo id, a force mode and an option to erase NVS), and cancel an upgrade, but the serial bridge does not answer these requests. Users need to open a firmware file and see its version, hardware version, size and CRC. They need to run the upgrade over the open serial port with live progress, and cancel it safely before writing begins. Every failure should come back as a clear event.

Right now the serial bridge handles connection, parameters, realtime sessions and auto-step. Each request gets an id from `_ids.next()`, and most work goes through `_enqueue` as a coroutine job whose results come back through `_emit`. The new pure-virtual `loadFirmware`, `startFirmwareUpdate` and `cancelFirmwareUpdate` on `ServoBridge` have no implementation here, so the serial backend does not build until they exist. The upgrade itself lives in the IAP client and firmware updater (`runFirmwareUpdate`, `FirmwareUpdateOptions`, `FirmwareFileReader`). What is missing is the glue between those and the bridge's request/event model.

Loading a file has no hardware side effects, so I queue it as an ordinary job. It runs the injected `_firmwareReader` on the bytes and emits `FirmwareLoaded`. That event carries the file name, the byte count, a "major.minor" version string built from the header, the hardware version, the original size and the CRC32, and is followed by `OperationComplete{"loadFirmware"}`. The reader is supplied from outside through `setFirmwareFileReader` rather than built into the bridge. If none is set, I throw a `StateError`. That lands in the same catch as a parse failure and becomes a single `Error` event with a "解析固件文件失败" prefix, so the caller never hangs.

Starting an upgrade needs care with the queue. The upgrade job holds the queue until it ends, so a second start request must not be queued behind it. It would only run after the first upgrade finished and then start another. So when `_firmware.active` is set, I emit `FirmwareFinished{false, ...}` right away. When the link is closed, I enqueue a small job that reports "未连接串口", which keeps the ordering consistent with other queued replies. Otherwise I mark the state active before enqueueing, so a duplicate request arriving in the same tick is rejected. I also call `_stopAllSessions()` so realtime or auto-step traffic does not interfere with the bootloader exchange on the same link.

The job fills `FirmwareUpdateOptions` with the raw link pointer. The work baud rate is the link's current baud, or `kIapDefaultBaudRate` when the link reports none. Callbacks turn progress and baud negotiation into `FirmwareProgress` and `FirmwareBaudNegotiated` events. The progress callback also records the current stage, and once the stage "erase" is reported it sets `writeStarted`. Any exception from `runFirmwareUpdate` becomes `FirmwareUpdateResult::failed` with the failure text. On success I emit a final `completed` progress at 100. I reset `_firmware` before emitting `FirmwareFinished`, so a listener that starts a new upgrade as soon as it sees the finish is not turned away.

Cancelling is cooperative. I only set `cancelRequested`, and the updater reads it through `isCancelled` at its next check, so nothing tears down mid-frame. Cancelling is refused once writing has started, or when `firmwareStageAllowsCancel` says the current stage does not allow it; in that case I emit `FirmwareCancelRejected`. If no upgrade is active, cancel returns an id and emits nothing. Callers should probably not wait on that id. The header also needs the `FirmwareState` struct, the reader member, the two job declarations and the updater include.

Tests should cover these cases:
- Loading with no reader gives one `Error` event.
- A valid file gives `FirmwareLoaded` with the "major.minor" version string, then `OperationComplete`.
- A second start while one is running fails immediately.
- Starting with the link closed gives a failed finish.
- A cancel before "erase" makes the updater see the flag.
- A cancel after "erase" gives the rejection event.
- A successful run emits `completed` at 100 before `FirmwareFinished{true}`.
- A new start requested from the finish handler is accepted.